The window currently opens to an empty cleared frame. Mouse and key events do nothing except redraw, and Escape quits. A launcher screen should appear at startup, drawn with the SimpleGUI toolkit. It should respond to the mouse and keyboard and stay laid out correctly when the window is resized or toggled to full screen. Its "Demo!!" action should then hand control back to the window so the demo itself can begin. Escape should still quit immediately, and the F-key full-screen toggle should keep working.

Right now AsterWindow's constructor sets width and height to 1280×720, turns on painting and draws once. OnDraw clears the buffers, disables depth test and culling, and presents. The three left-button and move handlers ignore their coordinates and only redraw. OnKeyDown exits on Escape, and OnKeyUp flips fullscreenToggle. OnResize stores the size and sets the viewport. Nothing is ever drawn in the frame, and no input reaches any UI.

The window will own a SimpleGUI::GUIManager and a Launcher, each through a unique_ptr. The manager is created first and given the initial 1280×720 screen size. The launcher then gets references to the manager and to the window, plus a callback that calls a new private StartDemo. For now StartDemo is empty, because the launcher picks the display mode, hides itself and draws a black frame before calling it. In the header I declare launcher after gui, so members are destroyed in reverse order and the launcher is released before the manager it draws with. Holding both by pointer rather than by value lets me build them in the constructor body in a controlled order.

Each left-button and move handler gets real parameter names and forwards to the launcher before redrawing. The right and middle buttons stay as plain redraws. OnKeyDown still exits on Escape first and only then forwards the key. OnKeyUp forwards after the full-screen toggle check. OnResize must also tell the manager the new size, or the layout stays at the old dimensions after a resize or full-screen switch. A test should confirm a few things. A click on the launcher button ends up calling StartDemo. Escape exits without the launcher seeing it. After a resize the manager reports the new screen size.